Member variables across the codebase use two naming styles. Some classes prefix them with m_, while the house style elsewhere puts a trailing underscore on the name. The chunk file classes, the chunk classes, the resource manager and the gallery all still use m_. We want every member renamed to the trailing-underscore form so the code reads consistently and new code has one clear convention to follow. Behaviour must not change.

CChunkFile holds an m_file member. Open uses it to open the path in the chosen file mode and to read or write the container header, closing it again if that fails. FindNextChunk uses it to locate a chunk and to build a CChunk, and WriteChunk and GetFile hand it on. Nothing here is broken. The only problem is the m_ prefix, which clashes with the trailing-underscore style. The related headers for the chunk classes and the resource manager, the memory-backed chunk file and the gallery all use the same prefix, so I am renaming them together. Otherwise the codebase would end up with two styles mixed.

In this file the rename is m_file to file_ everywhere it appears. The member itself is declared in the class header, which is probably renamed in the same pass; that still needs a look so the declaration and the uses match. I am keeping this a pure rename. I am not touching the control flow in Open, the chunkformat calls or the CChunk construction arguments, so that any review only has to confirm that identifiers changed. I am also not reordering members or rewording comments, apart from comments that name a renamed member, such as the one that mentions borrowed_.

The risk is a stale reference that will not compile, or a local or parameter that ends up shadowing the new name. copyChunks_ next to the copyChunks parameter in CChunkFileMemory::Open is the case to check. No new test is needed. The existing chunk file and resource tests should still build and pass unchanged, which shows that behaviour is intact.